When a case file can't be read or the Henssge estimate can't be remade from it, some of the messages are always in English, even when Quorrel is shown in another language. The two affected messages are the note about the mass unit and the "Henssge's nomogram:" prefix on a refusal. They should be translatable like the rest of the interface, and translators should get enough context to word them. Files saved in the earliest format, which kept the condition as the pick list showed it, must still open whatever language is shown now.

Today readChoice reports a bad massUnit with a fixed QStringLiteral, "\"kg\" or \"lb\"". remakeHenssge builds its refusal by gluing the literal "Henssge's nomogram: " to henssgeRefusalText. Neither string passes through translation. The same pattern appears in the other file readers, such as the generic member checks, the signs reader and the case reader. So I want one consistent approach for all of them.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. The simplest option is a small empty class with Q_DECLARE_TR_FUNCTIONS, here HenssgeFileWords. That gives the strings a named translation context without a QObject, and it matches what I'm doing in the neighbouring files. The refusal becomes a single translatable "%1" pattern filled with arg, instead of two concatenated pieces, so a translator can move the reason where their grammar needs it. Each string gets a //: comment. The comment says what %1 holds and that "kg" and "lb" are written as the file holds them, so translators don't translate those tokens. The member names and "kg"/"lb" themselves stay as plain literals, because they are file syntax.

The subtle edge is conditionIdOf. It currently compares the kept text against kOtherCondition. The first file format stored the pick-list row as displayed, and that row was only ever written in English. If the shown "Other…" text becomes translatable, which is probably part of this wider effort, that comparison would stop matching old files under another language. I'll compare against the literal "Other\u2026" instead and note why in the comment. The condition.name prefix match has the same concern and still needs a look. A test should open an old-format file whose condition is "Other…" and check that it maps to kOtherConditionId. It should also check that a bad massUnit and a refused remake still produce the same English messages as before when no translation is loaded.